The editor-command tests for loading an existing EDS file are longer and more scattered than they need to be. One scenario is spread across a dozen separate expectations, and a closely related case sits in its own test that repeats the setup. When one of these checks fails, the output shows only one value, not the whole loaded state. I want each scenario's outcome checked in fewer, combined comparisons, so a failure shows the full picture at once. Related cases should share one test where the session can carry on naturally. The behaviour being tested must stay exactly as it is.

The main load test checks each piece separately: the module count `gintAnzMod`, the slot's `ResourceFile` and `PictureFile`, its `ParameterCount`, `UsedCount`, the catalogue name in `gstrModule[2]`, the flags, and whether the editor is shown. If one of these fails, I only learn that single value. The other project tests are moving the same way, using joined strings, tuples or loops over cases. Here I can take a reference to `ClusterSlots[1]` and build one string from the count, the resource and picture names, the parameter count, the used count and the module name. I compare that string with "3 OVN_KD236.eds||3 1 OVN_KA224.eds". The empty picture name shows up as the double bar, which still proves that only the resource file and parameter count were taken. `editorShown()` goes into the same expectation as `gbLoadedEDS` and `gbAskForDef`, since all three should be true.

The separate test about the editor having been loaded before repeats the whole fixture setup. I fold it into the end of the first test and load `head_only.eds` on the same session. The old test set `EditorLoaded = true` by hand. Here the first load has already shown the editor, so I set `gbAskForDef = false` to stand for the editor having taken the defaults, and I keep the expectations that follow. I still need to check that the session after the first load really matches the state the old test built. Otherwise this case is no longer testing the same thing.

In the cancel and missing-file test, the final `gbLoadedEDS` check can join the second `load("missing.eds")` call as `load(...) || session.gbLoadedEDS`. Nothing runs between the two checks, so the state being checked does not change. The short-circuit only skips the flag when the load already failed the expectation. The path assertion and the empty-notices check stay where they are.

Whatever the tests pin down must not get weaker. That covers the slot contents, the counts, the flags, the enabled commands `Command2` and `Command5`, the absence of notices, the file name proposed for next time, and the quiet end on cancel or a missing file.